When the selection dialog's OK fails to store the user's choices in the study, a "Database Error" is shown and the save is undone, but the dialog closes anyway. The user's ticks are then lost with nothing saved. After such a failure the dialog should stay open with the user's selection intact, so they can retry or cancel knowingly.

Right now both Save overloads return void, and so does store. store catches the DatabaseError from the save callback and shows it through StudyWriteFailure::Show. The caller never learns that anything failed, so the OK handlers in the derived dialogs close as if the save worked. The fix is to report the outcome. store returns true when there is nothing to store: savesSelection is off, there is no study, or the list is empty. It returns true after a save that succeeds, and false after it has shown a failure. Save(field, table) returns true for an empty field. Save(role) returns true when no role is given. Otherwise each passes on what store returns.

I mark both Save overloads [[nodiscard]]. Every caller probably needs to stop closing on false, and the compiler will then point out each one I still have to check. store is private, so the comment saying it tells the user before returning false is enough there. Tests should cover three things: a save that throws gives false and shows the message once, the "nothing to store" cases give true, and a dialog whose save fails stays open.